Mirvale's error messages are English-only. Panels show English even when the user's desktop runs in another language. If we translate only the shown text, the logs and plain-text forms would fill up with mixed languages, and the logs would be harder to read and search. What's wanted: every error description panels show is translatable and appears in the user's language. Logs keep the English wording, including for messages Mirvale composes itself, such as "card was removed before it could be opened" and the autostart failures.

Right now `MirvaleError::description()` builds each sentence from fixed English literals, concatenated with `m_payload` where the error has one. `englishDescription()` just returns `description()`, so the two are always identical. The payload is also a single string. When Mirvale writes that payload itself, as in the coordinator's removed-card message or the autostart failures, nobody ever has an English copy to log. Translating only the outer sentence would therefore still leak translated fragments into logs through the payload.

I'll have the error produce its description as a text value that carries both the shown and the English form, built with `UserText::translate` in the "MirvaleError" context with `%1` placeholders. Then `description()` takes the shown form and `englishDescription()` takes the English one. I'm using placeholders rather than concatenation so translators can move the payload within the sentence. Each one gets a translator comment saying what `%1` is. The error also needs a second payload field, `m_englishPayload`. For payloads that come from outside, such as a file manager's message or a folder path, it simply equals `m_payload`. Mirvale-authored messages pass both forms in through new `UserText` overloads of `fileManagerError` and `diskError`. `plainText()` should use the English payload, because it's a log form. The `\u2019` escape can become a literal apostrophe, since lupdate extracts the source string as written.

Callers have to follow this. The coordinator's log line should use `englishDescription()`. The removed-card message goes through a translated sentence with the card name kept verbatim. Fallback notes log their English variant when one exists. Autostart failures return the dual text. A test should check that with no translator loaded, `description()` equals `englishDescription()` and the strings are unchanged. It should also check that a `UserText` payload keeps its English form in `plainText()` and `englishDescription()`, and that equality still compares both payloads.